The desktop voice features reach the PulseAudio microphone engine directly, so the sound code is tied into the core voice services whether or not anyone uses the microphone. The desktop's sound should come from a separately installed audio module that is opened only when the voice or microphone is first used. Microphone readiness and the live speech input must work through that module. If the module cannot be loaded, the app should still run: readiness should report that the microphone cannot be used, and any speech input should simply fail to start instead of crashing.

Today `desktopMicReadiness` checks the language first and returns `unsupportedLanguage` when the locale is not supported. Otherwise it asks `IvuPulseMicEngine::captureDeviceOpens(server)` whether a capture device opens and passes the result to `desktopGrants`. `liveSpeechIn` builds an `IvuPulseMicEngine` for the server and hands it to `IvuSpeechIn::make` together with the Sphinx recognizer. `fillSpeechInputWhenReady` calls it when the readiness is `ready` and the slot is not yet held. All three depend on the pulse engine's header and code being part of this library.

The pulse engine and the call probe are moving into a separate audio module (their headers now live under `vantorel-audio`). The console assembly creates one `LazyAudioModule` from the install prefix and shares it with the voice assembly and the microphone lambdas. So this file must stop naming the pulse engine. Instead it asks the lazy holder for an `AudioModule*` and uses the module's `captureDeviceOpens` and `makeMicEngine`. I thread a `LazyAudioModule&` through all three functions and put it before the optional server, so the trailing server and model-folder arguments keep working as they do now. The callers own the holder as a shared pointer, so a reference is enough here.

`module()` can return null when the library is missing or fails to load, and each function needs an answer for that. For readiness, I treat a missing module exactly like a device that does not open: `opens` is false, and `desktopGrants(false)` gives whatever a closed device gives today. The monitor test expects that to be `needsSignedBuild`. I keep the language check ahead of the module lookup, so an unsupported language never triggers loading the audio library at all. For the speech input I could return null, but `fillSpeechInputWhenReady` dereferences the input right away to set `onLevel`. A small private `NoMicrophone` engine is simpler: it never starts, is never running, has no tap, and its stop does nothing. The speech input's own start path should then report failure the normal way.

The header declaring these three functions needs the new parameter and the lazy module include, with the optional server and model folder probably still defaulted. The console assembly's `micReadiness` and `fillSpeechInput` lambdas must capture `audio` and pass `*audio`. The voice tests need a built audio module to pass in, and their includes must point to the new `vantorel-audio` locations. Anything else that calls these functions still needs a look.

The tests should show that nothing changes when a real module is loaded. The readiness table over languages and servers should give the same results. The monitor-only server should still be `needsSignedBuild`. The live speech input should still open a private server's microphone and report levels. A missing Sphinx model should still give `onDeviceRecognitionUnsupported`. It would also help to cover a holder whose module fails to load. Readiness for a supported language should then not be `ready`, and starting a speech input built from it should fail rather than crash.